The combined-course form (组合课, menu command 32869) has presenter logic and presenter-level tests, but there is no window test that drives its real controls. No test opens the form, builds a course from the controls and stores it. No test exercises the per-member head-count dialog (修改组合课课程) through its widgets. A GUI-level test is wanted that checks the form's named controls exist, adds a two-member course, stores it, and then edits one member's head count in the dialog. This guards the wiring between widgets and logic, which presenter tests cannot reach, and it should also save screenshots of both windows.

The view tests already drive the 单双课 and 合班课 forms: they open a form through the main frame, look up children by their numeric object names, and press buttons with Click. The combined-course window is being built in ZuhekeView, alongside a zuheke_xiugai_dlg for member head counts. The presenter test covers ZuhekeEditor's prompts for an empty selection, a multiple selection and a non-integer entry. Nothing checks that the widgets are named and connected the way the presenter expects, so I want a view test in the same style as the merged-class one.

The test starts the medium document and takes a subject from FreePeriods, asserting that it is non-empty. It opens form 32869 and checks that the title is 组合课. It then confirms that every control id the form relies on exists as a child. I list the ids explicitly so that a missing NamedControl call fails with the id in the message.

Next it compares the course list (1046) with zuheke.Ids() before any change. It selects the first class in 1049 and adds it with 1017. It picks the subject by key in 1058, picks room kind 0 in 1057 and adds a member with 1015, then repeats with room kind 1. The member buffer (1010) should then hold two rows, and the periods field (1060) should read at least 1. Storing with 1009 must grow the table by one. If it does not, the assertion prints the last prompt text so the reason is visible. The list control must follow the table.

For the dialog, I construct zuheke_xiugai_dlg directly on the last stored course rather than going through the view's modify path. That keeps the test away from a modal exec. The view's EditRunner exists for that route, and this test does not need it.

In the dialog I select row 1, type 36 into 1061 and press 1015. Then Course().kecheng[1].renshu should be 36, and column 3 of row 1 should show "36". Choosing row 1 rather than row 0 checks that the row's data maps to the right member position. I also check the dialog title, and I take the form's screenshot after processEvents so the layout has settled.

The test file also needs the zuheke_view.h include. The dialog's public List() and Course() accessors are what make these assertions possible.